The tuning window and the rest of the app pass a bare integer model code around. Each place then works out the window layout, caption and per-model quirks with its own switch or caption lookup. That scatters radio knowledge, and adding or changing a model means editing many places. Everything should take a single description of the radio model instead, and the tests should keep working with it.

Today TuningWindow takes an int modelCode and works out several things from it. It gets its variant by looking up the caption through radiolink::tuningCaption and then variantForCaption. It switches on the code in finishByModel for R5000 and TS140S. It hands the raw int to TuningController through TuningSettings. The test rig in this file does the same: it builds the window from an int and gets the expected control table from ui::variantForModel(model). Once the window and the controller take a radiolink::RadioModel reference, the layout and caption come straight from the model. The model-specific label tweaks also come from its controls flags. The tests then have to build that model through radiolink::radioModelFor.

In the construction test I derive the expected table from radioModelFor(model).layout rather than from variantForModel. That way the test checks the window against the same source the window now reads. It still loops over models 5, 3, 6 and 4, so every layout and each of the antenna and no-XIT branches still gets exercised. One thing needs a look: radioModelFor probably returns a reference to static data. If so, storing it by reference in the window and taking its address in TuningSettings is fine, but I should confirm it is not a temporary. The controller rig and the navigation tests need the same switch to radioModelFor. So does MainFrame, which will hold a model pointer.